The conversion pieces (ConversionBatch, ConversionState, ConvertPanel, BuildOutputPath, RelativeFolder and the output-naming check) still live in the global namespace. Other conversion code such as WmaRemedies already sits under convert. Gather them there so the module is consistent and names do not clash.

Right now ConversionBatch, ConversionState and ConvertPanel are declared at global scope. Callers in the main window, the console run, the benchmarks and the tests name them unqualified. The free helpers BuildOutputPath, RelativeFolder and CheckOutputNaming are also called unqualified. Meanwhile convert::WmaRemedies is already namespaced, so the conversion module is split between two scopes. I'm moving these types and helpers into namespace convert and updating every user to qualify them. I'm not adding using-declarations at call sites, so each reference stays explicit. Headers that forward-declare these classes, such as the main window header and the panel header, need their forward declarations inside namespace convert. Otherwise the global declaration names a different class. I also need to check that signal connections like &ConversionBatch::rowVisited get the qualifier.

In this language-selection test the only users are the three isEligible assertions, so they become convert::ConversionBatch::isEligible. Their behaviour is unchanged: waiting rows and cancelled rows are eligible, and rows in other states are not. I'm not adding new tests, because compiling the existing ones is what pins the rename down.